The radio-choice dialog builds its OK, Cancel and Help buttons its own way, so its button row can differ in order, defaults and Cancel handling from other dialogs. It should use the same shared OK/Cancel row as the rest. The insert-move and delete-move dialogs now being added to the main form need it to look and behave consistently.

Today TRadioChoiceDlg's constructor creates OKBtn, CancelBtn and HelpBtn with NewButton and marks OK as default. It wires Cancel to QDialog::reject by hand and lays the three out with ButtonRow. The time-control dialog code in engine/ui/DlgEditTime.h already has NewOKCancelRow, which builds the OK/Cancel pair into a QHBoxLayout, and SetButtonRow, which probably takes care of the default button and rejecting on Cancel. I will switch to those instead of keeping a private copy of the same work, so every dialog shares one row. I still need to check that SetButtonRow really connects Cancel before I drop the explicit connect, or Cancel would do nothing.

HelpBtn is not part of the shared row. I create it as a plain QPushButton with the object name "HelpBtn" so name-based lookups still find it, hide it because there is no help file, and append it to the row. The OK handler stays connected to OKBtnClick. A test should pin down that OK runs OKBtnClick, that Cancel and Escape reject the dialog, that OK is the default on Enter, and that Help stays hidden.